Two bldc test files each carry their own copy of the popen-based code that runs the bldc binary in a folder and collects its exit code and merged output. The copies have already drifted apart in small ways. The tests should share one way of invoking the tool, so that a fix or change to it applies everywhere and new tests can reuse it.

In this test file, Bldc builds a shell command that changes into the folder and runs BLDC_PATH with 2>&1. It reads the pipe in 512-byte chunks, then uses WIFEXITED and WEXITSTATUS on the pclose status. If the process did not exit normally, or popen failed, exitCode is -1. The command-line test in the other file has an inline variant of the same thing. That variant asserts that the pipe is non-null and checks WIFEXITED separately. I am moving this logic into a shared header, tests/bldc/bldc_test_util.h, which exposes bldc_test::RunBldc and bldc_test::BldcRun.

Here I keep the local name Bldc as a one-line wrapper and pull in BldcRun with a using declaration. That way none of the call sites in this file have to change. sys/wait.h is no longer needed in this file. The other test now compares exitCode alone, so it relies on the shared helper reporting -1 for a failed popen or an abnormal exit. That is distinct from any real exit code, which is 0 to 255. The tests should still show the same pass/fail results, and the helper's -1 behaviour is worth checking once in the shared header.